The Sliders dialog still reads and writes everything through the single all-in-one project state. It uses that state for the user-defined slider values, the flag that records whether the dialog is open, and the kind of text being edited. Other parts of the UI now reach for narrower pieces: the camera/flight state, the editor state, and the project files. The dialog should do the same, so that it depends only on what it actually touches. Its behaviour must not change: which rows it shows, how values scroll, Insert, and allowing only one dialog open at a time.

Today the dialog goes through `state()` for three unrelated things. It reads and writes `udef[k]` when it shows a row, when it scrolls, and in `insertSliderValues`. It sets `slidersOpen` in the constructor and clears it in `detach()`, and `openSlidersDialog` reads it. It reads `currentKind` in `insert()` to pick the buffer from `textOfKind`. These belong to different concerns. The slider values drive the flight: after each change, scrolling posts `MSG_ADVANCE` to the Trace window. The open flag and the current text kind are editor bookkeeping. The main window and the output dialog are already moving their fields onto `cameraFlight()`, `editorState()`, `projectFiles()` and `captureView()`, so this file should follow the same split.

For the udef accesses I need to separate reads from writes. `showRow` and `insertSliderValues` only read, so they can take the const `cameraView()`. The one place that stores a value is `scroll`, which assigns `sliderValueOf(position)`, and that needs the mutable `cameraFlight()`. `scroll` then formats the text back from the stored value, and I'll read that through `cameraView()` as well. This keeps the displayed text equal to whatever was actually stored. I could use `cameraFlight()` everywhere, but that hides which paths mutate state, and the view/flight pairing is exactly what the other converted files rely on.

The open flag moves to `editorState().slidersOpen`, and its three uses must change together. If one of them stays on the old state, the one-dialog-at-a-time guard in `openSlidersDialog` would read a flag that `detach()` never clears. `insert()` takes an `EditorState&` for `currentKind`. Nothing else in that function used the old `ProjectState&`, so that local can go entirely. I still need to check whether anything in this file needs `core/ProjectState.h` afterwards. I'll probably leave the include for now. I'll add `core/CameraFlight.h` and `ui/EditorState.h`.

There are edge cases. `udef.get()` in `insertSliderValues` implies `udef` is a smart pointer or array holder. The camera state has to expose the same member with `.get()`, and it probably does, since the tests index `camera.udef[...]` directly. `insert()` must still truncate to `TEXT_LIMIT` and copy back into the same buffer, and that code stays untouched.

The existing tests in the sliders test file need to seed values through `cameraFlight()` instead of `state()`. After scrolling they should assert both the bar position and the stored `camera.udef[k]`. That confirms writes land in the flight state and that reads through the view see them. These checks cover stopping at the ends for line requests, pages changing nothing, and the truncated, clamped initial positions. A test on the open flag should confirm that a second `openSlidersDialog` returns null while one dialog is attached, and works again after `detach()`.